Picking a host from the command palette should count as a real host change. Today it may not go through the same steps as cycling hosts elsewhere, so the old host's services and network lists can linger, and something picked from them could be acted on at the new host. Power entries in the palette should also start the System screen's usual confirm flow without leaving the current screen.

Host changes are spread across several paths. cycleMonitor saves the next host and drops the old host's lists, and cycleMonitorAndSchedule does the same from the System screen while also clearing the shutdown schedule. The palette saves its own picked host and includes the System screen's header to drive power actions directly, so it probably misses some of that cleanup. I want one entry point, monitorSaved(app, name). It takes the settings again, drops the old sample and takes the new one, and calls every screen's hostChanged, so each screen clears what belongs to the old host. For power entries, the palette should hand an intent to the System screen's row through its asked handler instead of reaching into that screen's internals. This matches how the screens now own their state through screenState.

The tests need to pin down the outcomes. For the host change, I add a device "pi4", seed the services list and mark it loaded, and seed the demo network. After picking "monitor:pi4", the monitor target is pi4, the services list is empty and not loaded, and the network interfaces and wifi lists are empty. For "power:reboot5", the returned Cmd holds exactly one job (the privilege check and schedule read), the System state shows checking with checkingWhat "reboot in 5 minute(s)", and the shown screen does not change.